Invariants on a graph must always describe the graph that was loaded last. Today nothing checks that the order and minimum degree follow a sequence of loads, whether they come as graph strings or as graph6 lines. The risky cases are a graph that shrinks to one vertex or to none and then grows again, because values left over from an earlier, larger graph could show up in a smaller one. I want coverage showing that both load paths give the correct values after every load, so the ongoing graph-loading rework cannot quietly break this.

An invariant item gets its graph through `setGraph` and recomputes from it on `compute(true)`. `Graph` has more than two load paths, and this test uses two of them. `loadCurrentGraph` reads the "n bits" string form and `loadg6` reads graph6. The graph-string code is changing elsewhere, and its tests now run on `BitGraph` rather than on a `Graph`. The old string tests said that cells beyond the count keep their values. So a load that shrinks the graph could leave stale adjacency behind, and an invariant could read it if the order is not respected. No test ties a calculus item to successive loads on one `Graph`, and that gap is what I want to close.

I'll build the items through `BuildCalculus::makeCalculus("ORDER", false)` and `"DEGMIN"` rather than constructing the classes directly. That way the test goes through the same catalogue names a user picks. The items never sit on a board, so a `std::unique_ptr` owns them. The test is data-driven with two rows that use the same sequence, one as graph strings and one as graph6 lines. The sequence goes 3 vertices with one edge, then 1 vertex, then 0, then 2 vertices joined by an edge, then 1 again. The expected orders are 3, 1, 0, 2, 1 and the minimum degrees are 0, 0, 0, 1, 0.

The steps that matter are the drop from 2 joined vertices back to 1, where a leftover edge must not raise the degree, and the empty graph, where the minimum degree is expected to be 0. After each load I check that the load itself succeeds, force both computations, and compare `getValue(1)` against the expected numbers as doubles. Using a single `Graph` for the whole sequence matters, because reloading in place is exactly where stale state would surface.